Saving a statement has two problems. First, every message box a save shows, whether success, refusal or failure, stays up while the statement's lock is still held, so another window or program trying to save or open the same statement is told it is busy for as long as the user leaves the box open. Opening has the same problem when it finishes an interrupted save. Second, a save silently overwrites a statement that another window or program replaced since this window opened or last saved it. The lock should never wait on the user, and the user should be asked before someone else's newer statement is replaced. Saying No should count as a cancelled save, not a failed one.

Today funSaveStatement takes a workfile::StatementLock, then calls ShowMessage at each point of refusal or failure, and again on success, all inside the try block where the lock lives. FinishInterruptedSave does the same. Every MsgBox is modal and waits on the user, so the lock is held for as long as the box stays open. cmdOpen_Click has the same problem when FinishInterruptedSave fails before lock.reset(). Nothing records what the statement on disk looked like when this window read or wrote it, so a save cannot tell whether another writer has been there since.

The plan is to separate doing from telling. The messaging file gets Notice and TrapMessage, which build a forms::MessageRequest, plus a Messages vector and ShowMessages. The save body moves into an anonymous SaveUnderLock that pushes every message into `shown` and returns a Pass: Saved, Failed or Ask. funSaveStatement calls it, and once it returns and the lock is gone, shows the collected messages in order. I considered releasing the lock explicitly before each ShowMessage, but there are many exit paths, including the catch, and collecting is harder to get wrong. FinishInterruptedSave takes a Messages& so that Open can reset its lock before showing anything. The adding of line checksums also moves to workfile::AddLineChecksums on the file system, in place of the form-bound gf::funAddLineChecksums, which probably showed its own box.

For changes made elsewhere, Open stamps the statement with workfile::StampStatement right after parsing and while still under the lock, and ShowOpenedStatement stores that in form.state.files.statementStamp. SaveUnderLock stamps the disk after all its refusals and before writing anything. If ChangedSinceStamped says the statement differs, and it is not exactly the state the user already agreed to replace, the pass returns Ask without writing. The question cannot be asked under the lock, so funSaveStatement asks it afterwards, Yes/No with No as the default. On Yes it remembers onDisk as `agreed` and loops, taking the lock again. If a third party changed the statement while the question was up, the stamps differ again and the user is asked again rather than that change being overwritten. On No, the `declined` flag is set so that Save returns Cancelled instead of "File Not saved properly".

The stamp must stay accurate afterwards. A successful commit stamps again. A failed write, checksum or commit, or a thrown exception, may roll back the earlier files under new inodes. So if the disk matched our stamp when we went ahead (`current`), I re-stamp. Otherwise a later save would wrongly ask about a change we caused ourselves. If we went ahead only because the user agreed, I leave the old stamp alone, so a later save still notices that the statement is someone else's.

The buttons made visible on success (cmdOpen when txtRevisedRet is "No", plus cmdCreate and cmdSave) move out to funSaveStatement after the Saved pass, since they touch the window and not the disk. The catch now builds TrapMessage instead of calling ShowTrap.

The test should hook every message box so that it tries to take the lock on the path and expects Locked. It should cover success, the question after another window has saved (answered Yes, then told it succeeded), a field refused for a ^, and an unrecognised save record met on both Save and Open. It should also check the texts and the number of messages seen.